The program still has no main window, so there is nothing to start or show. I want the cribbage counting window: the peg board on top, then the hand, the pack, the crib, the three buttons (send to crib, count hand, count crib) and the hands-left, score and Muggins counters, plus File and Help menus with high scores, About and How to Play. It should open centred with the card back and the high scores loaded. Tests must be able to replace the pegging pauses, the shuffle and the scores file.

The header for the main window holds only `#pragma once`, so the entry point cannot build or show a window. The game flow probably already talks to an abstract `GameView`: showing hand, crib and pack cards, raising and lowering hand cards, setting the action caption, asking for a claim, reporting a score, and resetting or advancing the peg board. Nothing implements that interface yet. The window has to be the implementation.

I'm declaring `MainWindow` as both a `QMainWindow` and a `GameView`. It owns a `GameFlow`, a `HighScoreTable` and the `PegBoard`. The window keeps no game logic. Clicks go to `flow_`, and the flow drives the widgets back through the overrides. That keeps the rules testable apart from Qt. I considered letting the flow hold widget pointers directly, which is the simpler route. I rejected it because it would tie the game code to Qt and make the window impossible to swap out in tests.

Injection goes through a small `MainWindowOptions`. It carries the `PegPause`, a `UniformSource` for shuffling, and the scores path, which defaults to `ScoresFileName`. When left empty, the pause means 100 ms pauses that take no input meanwhile, and the shuffle means a generator seeded from the clock at each shuffle. The entry point then constructs the window with no arguments and calls `startUp()`. That call sets the caption, centres and shows the window, then sets the card back and loads the high scores. Constructing a window should not touch the screen or the scores file until `startUp()` is called.

Pegging is the tricky edge. While pegs advance, the pauses refuse input, but the user can still try to close the window. I keep a `pegging_` flag and a `closeAfterPegging_` flag, so `closeEvent` can defer the close until the pegging finishes instead of tearing down the peg board mid-step. A `saved_` flag makes sure the high scores are written once, not both on the deferred close and on destruction. For raising and lowering hand cards I store each slot's resting top position in twips in `handTopTwips_`, so `placeHandCard` can put a lowered card back exactly. `IsHandCardRaised` can compare against that stored position. The six hand slots and four crib slots are fixed-size arrays of `CardPlace` pointers, and `CardPlace` is forward-declared, so the header stays light.

Elsewhere, the entry point installs the F1 help filter and creates the window. The bordered labels for the counters switch to a stylesheet border, so the line stays black whatever the text colour is. The `ControlSpec` optionals get explicit initialisers. Tests should pin down the following:
- A no-op pause and a fixed shuffle give a deterministic deal.
- Raising a hand card and then lowering it returns it to its stored top.
- High scores load from and save to the given path, and are saved exactly once.
- Closing during pegging waits until pegging ends.
- `ResetPegBoard` and `PegPoints` return the peg holes the flow expects.